The batch command's JSON Lines output gives each row its fixed keys but not the row's cell texts, which the eval output does provide. Anyone using batch results has to rebuild those cells from the separate fields. Each batch JSON line should end with a "cells" array holding the row's cell texts, matching eval. Rows that have no computed result should carry null there.

Today each batch JSON line writes the keys listed in BatchOutputColumns in a fixed order. The test currently checks that the object has exactly 16 keys. Eval output closes its lines with the row's cell texts, but batch output has nothing like that, so batch and eval results don't line up. I want batch to append a final "cells" member after every column key. It should be an array of the cell strings when the row produced a result, and null otherwise. The second row, which already has a null "m", should also get null cells. I'm putting cells last so that the existing key order and the consumers that depend on it stay the same.

For the test, I'll look for ",\"cells\":" after the last matched key so the ordering is pinned. The key count should become BatchOutputColumns.size() + 1 rather than a new hard-coded 17. That way it stays correct if the column list changes. I also want to check that the first row has 5 cells, that its second cell equals "m_sd_text" (which shows the texts really are the row's rendered cells), and that the second row's cells are null. The writer code that emits the batch lines still needs the matching change.